When a name or line holds broken UTF-8, the printed form can hide control characters. For example, "cut\xE0\x01\x85\xC2" should print with the \x01 shown as \x01, but it can pass through raw because it sits right after a stray lead byte. Any control character, whether C0, DEL, or a C1 control encoded in UTF-8, should always be escaped as \xHH. Invalid bytes should stay as they are, and the line's own trailing newline should be kept. Reports must never carry raw control bytes, whatever encoding errors surround them.

Today AppendShown skips printable ASCII bytes quickly. For any other byte it asks platform::NextUtf8 for a whole sequence. If the sequence is valid and IsControl accepts its code point, it escapes it. Otherwise it skips ahead by sequence.length. The weakness is that last skip. For an invalid sequence such as \xE0 followed by \x01, the reported length probably spans more than the lead byte, so the \x01 is passed over and never checked. Printing then depends on how the decoder resynchronises, which is not what this function should care about.

I don't need a decoder at all. In UTF-8, a control can only appear in one of two shapes. It is either a single byte below 0x20 or equal to 0x7F, or it is the two bytes 0xC2 followed by 0x80–0x9F for a C1 control. No other character's encoding contains those byte patterns, so a byte scan finds every control regardless of surrounding garbage. I check for 0xC2 with a following byte in range, and if so I escape the second byte's value and advance past both bytes. Otherwise a byte is left alone when it is at least 0x20 and not 0x7F, which also covers stray high bytes. The Utf8.h include then goes away here. IsControl may still be used elsewhere, which I'll check.

Edge cases follow. A 0xC2 at the very end, with nothing after it, is kept raw. A lone continuation byte such as \x85 is kept raw. The trailing newline stays excluded from the scan and is re-appended. The `plain` bookkeeping must point past the escaped pair. The test should pin down "cut\xE0\x01\x85\xC2". The printed form must escape only \x01. The JSON form must give \udce0, \u0001, \udc85 and \udcc2.